The pages keep the pupil's login token in localStorage, and the web profile writes that storage, along with cookies and the HTTP cache, to files under the application's data and cache folders. After logout the token can still sit on disk. Nothing on disk should hold the token once the pupil has logged out.

Today ZDRWebProfile::shared() builds a named profile from kStorageName. It points persistent storage at AppPaths::webProfileDir() and the cache at webCacheDir(), and it uses DiskHttpCache. localStorage goes into a database that can keep old values even after they are removed, so clearing the key from the page at logout is not enough. I could wipe the folders on logout, but the engine may still hold those files open, and it only moves the problem around. An off-the-record profile, built with only the application as parent, keeps storage and cache in memory. They end when the logout's pages go and when the process exits. Clearing the cache still touches nothing else.

With that, kStorageName, webProfileDir and webCacheDir have no users, so I drop them and the AppPaths include. The header comment also needs updating. Icons stay off and the client scheme handler is installed as before. A test should log in, wait until localStorage's Authorization entry equals the token, then log out. After the home view is gone, it should scan every file under the test's private HOME and XDG folders for the token in UTF-8 or UTF-16 and find none.